The "safe opened" notice can hold things up. Its worker thread hands the box to the GUI thread and then blocks until the box is answered, and the box itself is shown modally. While the countdown runs, the windows are blocked. The owner also cannot simply wait for the worker when a window or the application goes away, because the worker may be waiting on the GUI thread at that moment. I want a way to show a message box from any thread without waiting. The box should block no window. Its answer should arrive exactly once. A stop request should close it at once, unanswered, and the caller should never be left waiting for an answer that will not come.

Today `CXMessageBoxHandler::Show` runs `ShowOnGuiThread` directly on the GUI thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the caller sleeps until the box is answered. That is what the notice worker relies on now, and it is the root of the problem. A worker parked in a blocking queued call cannot be joined from the GUI thread without deadlocking. It also cannot be told to give up, and the box it opened is probably an `exec()`, so it blocks the windows for its whole countdown.

I'm adding `ShowWithoutWaiting(request, stop, done)` beside `Show`. It opens the box and returns straight away, and the answer goes to `done`. The box is built with a new `CXMessageBox::NoOwner` constructor so that it is not tied to whatever window `ResolveOwner` would pick. It is shown through a new `CXMessageBox::ShowWithoutWaiting`, which beeps like `exec()` does but calls `show()`. It gets `WA_DeleteOnClose` so it cleans up after itself. Its `finished` signal forwards the result. I considered keeping the blocking call and making the worker's wait interruptible, but the blocking queued call cannot be cancelled from the outside. The notice worker should only ever wait on things that a `std::stop_token` can end.

The hard part is answering exactly once under every outcome. A small shared holder takes `done` and gives it out under a mutex on the first `Give`. Its destructor gives `kIdCancel`. That covers several cases with no extra code. It covers a queued lambda that the event loop drops because the application ends first. It covers a missing `QApplication`, where I return early. It covers a stop that is already requested when the GUI thread gets to it, where no box is ever created.

Closing on a stop is handled by a `QObject` child of the box that holds a `std::stop_callback`. If the stop comes on the GUI thread, the callback calls `done(kIdCancel)` directly. From any other thread, it queues the call with the box as context. Because the child is destroyed with the box, the callback is deregistered before the box pointer dies. The closer is created after the box is shown. If the stop landed in between, `stop_callback` runs at construction and closes the box right there. The box then finishes with `kIdCancel` and the holder answers once.

Other pieces have to follow. `IMessageBoxHandler` probably needs the new virtual, and the test recorder and any other handlers will need to implement it. A free `XMessageBoxWithoutWaiting` wrapper is needed, and the notice worker has to move to it. The tests should use the real boxes and a real main window. They should pin down three things: no window is blocked while the notice counts down; the drive opens only after a non-cancel answer; and closing the window closes the notice at once and opens nothing.